The browser UI test files each carry their own private copy of the helper that opens the preset browser by sending "show preset browser" to the window and returning the top preset browser dialog. The safety tests also keep their own tone writer and sample rig for library-sample cases. These duplicates drift apart easily, and any new test file has to copy them again. Opening the browser and setting up a loaded library sample should each live in one place, the shared browser test fixture, so every browser test uses the same setup.

Today the flow tests, the tag tests and the safety tests each define, in an anonymous namespace, their own `openBrowser (BrowserRig&)`. Each copy sends "show preset browser" through `b.window().actionListenerCallback` and dereferences `b.top<KST_PresetBrowserDialog>()`. The safety tests also define `writeTone`, which writes a short 16-bit mono WAV, and `SampleRig`. That rig registers the tags "Imported", "Bass" and "Keys", stores one `SampleRecord` with uuid "low", reloads the sample list and loads it into the engine. Nothing is broken, but the same lines sit in several translation units. Nothing stops them drifting apart, and the sample setup cannot be reused outside the safety file.

The fix is to move these into the shared header that already holds `BrowserRig`. Opening the browser needs the rig's `window()` and `top<>()`, so I make it a member, `BrowserRig::openBrowser()`. Calls then read `b.openBrowser()`, which fits the rig's other accessors such as `presets()` and `patches()`. I could keep a free function in `browser_test` that takes the rig, but a member is shorter at every call site and keeps the rig self-contained. `writeTone` becomes an `inline` free function, because the header is included by several test files and a non-inline definition would break the one-definition rule at link time. `SampleRig` becomes a header struct, and member functions defined in a class body are implicitly inline, so it is fine to share.

Moving the sample code means moving its includes with it. The header now needs `KST_Sample.h`, `KST_SampleManager.h`, `KST_LevelManagerInterface.h` and `<cmath>` for `std::sin`, and the safety file drops them. The safety file adds `using browser_test::SampleRig` so its remaining tests still compile unchanged. Its `rowShowing` helper stays local, because only that file uses it. The local `selectedRow` helper in the flow tests also stays where it is.

One edge case matters. `openBrowser` returns a reference made by dereferencing `top<>()`, so if the dialog failed to open it would dereference a null pointer, just as the old copies did. I keep that behaviour rather than adding a check, so the tests behave the same. The tag test that hides and reopens the browser reassigns its pointer from a fresh `b.openBrowser()` call, which still gives the new dialog. I also need to check any other test file that may still carry a local `openBrowser`. A local free function of that name would not clash with the member, but it should be switched over too so the duplication really goes away.

No new behaviour needs a test. The existing flow, tag and safety suites should all still compile and pass with identical assertions. That confirms the shared helpers match the old copies, including the sample rig's stored record and file layout, which the safety tests check through `stored()` and `files()`.